EnumerateFolderEx accepts a set of file objects, but when it enumerates, it only honours folders, non-folders and hidden items. Any other kinds requested, such as shareable items or network printers, are silently dropped before the folder is asked. Callers who request those kinds should get them. The shell folder should be asked with every flag that FileObjectsToFlags produces for the requested set. The plain boolean EnumerateFolder should behave exactly as it does today.

Today EnumerateFolderEx turns its TFileObjects into SHCONTF flags with FileObjectsToFlags. It then tests only the SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN bits, passes those as three bools to EnumerateFolder, and EnumerateFolder rebuilds a DWORD from the bools. Anything else FileObjectsToFlags set, such as SHCONTF_SHAREABLE or the network printers bit where the platform has it, never reaches IShellFolder::EnumObjects. The loss comes from funnelling the flags through the boolean signature.

I could add more bool parameters to EnumerateFolder, but that keeps the lossy shape and changes a public signature. Instead I'll move the body into a private EnumerateWithFlags that takes the DWORD directly. Both public methods become thin wrappers. EnumerateFolder computes its flags from the bools as it does now. EnumerateFolderEx passes FileObjectsToFlags(fileObjects) straight through. The error-mode handling, the folder and validity checks and the callback loop stay in one place and are unchanged. The header gets the private declaration and a note on EnumerateFolderEx saying it uses the full flag set.

A test should use a fake shell folder that records the flags EnumObjects receives and returns S_FALSE with no list, so no children are walked. It should check that EnumerateFolderEx with every file object asks with exactly FileObjectsToFlags of that set, and that SHCONTF_SHAREABLE is among them. It should also check that EnumerateFolder(true, false, true) still asks for just SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN.